Each saved host should remember two terminal choices, expanding line feeds and hiding SAUCE records, and the screen size the user picked for it. Files from older versions lack these entries and must behave as before: SAUCE hidden, line feeds unchanged. Saving a host from its dialog must not wipe a size the user set, and storing defaults should not add keys to the file.

I am adding per-host LfExpand and HideSauce to THostSettings. Older host files have neither key, so the defaults read by LookupHost must match how those hosts behaved: HideSauce true, LfExpand false. I write each key only when its value differs from that default. Storing a host with default settings then leaves the section with no "LF Expand" or "Hide SAUCE" entry, older files stay as they are, and a default changed later still reaches hosts the user never touched. The ANSI-BBS key and paste handling going in alongside is session work and does not touch this storage.

The screen size is different because it is set from the running terminal, not from the dialog. So it gets its own ScreenLines and SetScreenLines pair, and StoreHost has to leave "Screen Lines" alone rather than rewrite or drop it. ScreenLines returns 0 when no size is saved. SetScreenLines returns false, and writes nothing, when the value is already stored or when no host by that name exists, so it never creates a stray section. The test should check that a default store leaves all three keys absent, that defaults read back correctly, that non-default choices are stored as "1" and "0", that both false cases of SetScreenLines hold, and that a size of 30 survives a later StoreHost of the same host.